The archive's HTML page opens with a single line that counts downloads and flights, and nothing more. Someone keeping a logbook wants more from it: downloads, flights and total time in the air for each year and overall. They also want a list of every kept download, newest first, showing its state, its SHA-256 and a link to the kept file, so they can find and reopen a download. An empty archive today gives a page with no useful content. Instead it should say plainly that the archive is empty and name the folder it looked in.

Right now WriteArchiveHtml gets the flights plus a bare count of downloads. The caller passes kept.size() minus the left-out count, and the page summary is one paragraph of "Stažení: N. Počet letů: M." When downloads were left out, a warning follows. The page has nothing else to work with: no times, states, hashes or paths for the downloads. That is the cause. A count can't become a logbook. So the signature has to change to take a list describing each download, and to take the folder so an empty archive can name it.

I'll give the page a small struct per download, KeptDownload, with name, localTime, state text, sha256 and path. The archive side already knows all of this in its Kept records. It also already builds a state sentence for the text list. Rather than have the page module learn the archive's Kept type, the archive builds these rows. It reuses the state logic with Czech wording for the page, and a left-out download gets a state saying it was skipped. A side effect is that left-out downloads now show up in the downloads table too. That is intended, since the warning already names them.

The logbook groups by the year of the download each flight belongs to. It does not use flight dates, which may be unknown. The year is the first four characters of localTime, and the years keep the order in which downloads first arrive, so they are newest first. Flights point to their download through a name pointer. I map name to localTime to find each flight's year. If a flight's download is somehow missing from the list, its year becomes "" and the row is labelled "neznámý". The same thing happens for a download whose time is empty. Time in the air is sampleCount × RecordInterval in half-seconds, summed as uint64 to avoid overflow and halved only when passed to Duration. The total row counts all downloads, including left-out ones, while flights come only from downloads that were read. The note under the table says years mean download years.

For the link I need a file: URL from a native path, so FileUrl goes into the header for tests to use. On Windows I strip the "\\?\" and "\\?\UNC\" prefixes, turn backslashes into slashes, and prefix "/" for drive paths. A UNC path then starts with "//" and gets "file:" rather than "file://", which makes the server the host. Every byte other than ASCII alphanumerics and "/-._~:" is percent-encoded, spaces and UTF-8 bytes included. isalnum is locale-dependent, so I also require u < 0x80. The URL then goes through Escaped for the attribute. Names, times and hashes are escaped too. The state text is our own constant wording, so it is left unescaped.

The header comment for WriteArchiveHtml has to describe the new page, and the caller in WriteFlights has to pass PageDownloads(kept, why) and Folder(). Any other callers of the old signature need a look.

Tests should pin down several things. The year rows and totals for downloads spread over two years. Newest-first order in both tables. The empty-archive message containing the folder. The link for a kept file. A left-out download appearing with its skipped state. FileUrl itself needs cases for a POSIX path with spaces and non-ASCII bytes, and on Windows for drive, long-prefix and UNC paths.